The heart and spade pips are drawn as hand-written outlines that spell out every curve on both sides of the vertical centre line. The right half is a by-hand copy of the left half with the x coordinates flipped. Any later tweak to one side can easily miss the matching point on the other, and the pip quietly stops being symmetric. I want each symmetric pip described by one half only, with the other half always derived from it. The shapes drawn today must stay exactly as they are, point for point.

Right now `buildPath` draws the coeur with a `moveTo` and six `cubicTo` calls, and the pique with eight `cubicTo` calls plus one `lineTo`. In both, the second half repeats the first with every x replaced by 100 − x, the curves in reverse order, and each curve's two control points swapped. The mirroring is only a convention that whoever edits the coordinates has to keep in their head. Nothing in the code enforces it, and that is the real problem: editing a single control point breaks symmetry without any sign.

I'll add a small helper in the anonymous namespace. It takes the top point on the axis and the left-hand curves, draws those forward, then walks them backwards through a mirror function about x = 50, swapping each curve's two control points. That matters because traversing a cubic in reverse swaps its controls. Each mirrored curve ends at the mirror of the previous curve's end, or of `top` for the first curve. The two pips differ in where the left half finishes. The heart's last curve lands on the axis at (50, 20), so the return path continues from there directly. The spade's last curve ends at the stem foot, (34, 94), off the axis, so the helper draws a straight line to the mirrored point, (66, 94). Checking whether the end point's x equals 50 covers both cases. An exact comparison is fine here because all the coordinates are whole numbers. Working the spade through by hand gives the same sequence as today: the line to (66, 94), then curves with controls (57,90)/(52,84), (53,81)/(58,84), (75,84)/(86,76), (86,40)/(50,8). The heart gives (53,13)/(59,8), (80,8)/(92,16), (92,42)/(86,62). So both outlines come out identical.

I take the curves as an initializer list so the call sites stay compact, and copy them into a vector so I can index them in reverse. Calling `back()` assumes at least one curve, which both callers meet. The other suit cases use their own drawing code and are not symmetric pips in this sense, so I leave them alone.

A test should compare the element list of the coeur and pique paths (types and coordinates) against the current literal outlines, to pin down that nothing moved. It would also be worth asserting that each path, mirrored about x = 50, has the same bounding rect and contains the mirrored versions of sample points.